The daemon has no web administration interface running. Administrators want to look at the daemon's status, today's log and its settings from a browser. So the daemon should serve the web pages once the console's start-up sequence has connected to the database.

Right now RunDaemon sets up the form and its log pane and asks for setup when vkt.ini says "install". It wires OnTerminate and the signal handling into the message loop. Nothing listens for web requests. The console form probably already has a start-up sequence that opens the database, and that sequence is where the listener belongs. If I start the listener there rather than straight away in RunDaemon, no page gets served before the data module can answer.

So I create a TWebServer on RunDaemon's stack. I give it ReadLogFileSnapshot so the log page reads each day's file as one consistent copy. Then I point form->OnStartListener at a lambda that calls web.Start(port). The lambda captures web by reference, so the server has to outlive the loop. Declaring it before the loop runs, in the same scope, covers that. I still need to check that the form really fires OnStartListener after connecting, and that it passes the configured port. Tests should pin down that hostile requests, such as paths that climb out of the served directory, get the missing-file response and leave vkt.ini untouched.